Reading a big file side by side is as slow as its slowest thread. Today the file is cut into one part per processor, and each part has a thread of its own. If the system stalls one thread, the whole read waits for that part while the other threads sit idle. The read should be cut finer than the thread count, and the threads should take parts in turn. A slowed thread then does less of the work. The read option should limit threads rather than parts.

Right now `ReadPrefix` picks `maxParts`, or `ProcessorsToUse()`, and caps it so that no part is smaller than the page-rounded `partBytes`. It rounds the step up to a page and hands `RunSideBySide` one job per part, which means one thread per part. The work is fixed up front, so a preempted thread holds up the end of the read. Rounding the step up can also push `k * step` past `size` for late parts. That is why `spanOf` clamps with `std::min(size, ...)`, and those parts can end up empty.

I want a few parts for each thread and a pool that pulls the next untaken job. `RunSideBySide` gains a thread count for this, and the word search can use it too. Giving the threads equal but larger shares would not help, because the imbalance comes from the system, not from the data. I size the read as follows. The part count is `size / smallest`, clamped between 1 and the thread count times a small per-thread factor. The part size is `size / parts` rounded down to a page, and the last part takes the remainder. Because parts never exceed `size / smallest`, every part except possibly a lone one is at least a page. A file smaller than a page gets a single part covering all of it. The thread count is capped at the part count.

`ReadOptions` renames `maxParts` to `maxThreads`. Since there are now more, smaller parts, I halve the default `partBytes` to 8 MiB. The tests should check that every byte lands at its offset. The cases to cover are exact page multiples, one byte over, a short tail absorbed by the last part, more threads than processors, a sub-page file, and a sub-page `partBytes`. `RunSideBySide` should also be tested to run each job exactly once for every thread count, including 0 and more threads than jobs.